Listing an MBTiles-style tiles table whose rowids are far apart is far too slow. A table that is otherwise dense but has a few rows with rowids near two billion makes the reader cut the rowid span into one range per `span` rowids. That is a huge number of ranges, almost all empty, and each still costs a query. Listing such a table should take about as long as listing a dense one. Rows must still come back in the same order, memory must stay bounded, and stopping at a row limit must still work.

Today ChunkReader::StartRanges sets chunkCount_ to (last - first) / span + 1. Chunk i is the rowid range [first + i * span, first + (i + 1) * span), and worker i % workers reads it with a single sqlite3_step of the ulmora_tiles aggregate. Next hands the chunks out in index order. The range width and the chunk size are the same number. That keeps each chunk small, but it ties the number of queries to the spread of the rowids rather than to the number of rows. With rowids up to about 2147483600, that means an enormous number of empty ranges to bind, step and hand over.

I want to separate the two. The range width becomes width_ = max(span, (last - first) / kMaxRanges + 1), with kMaxRanges set to 8192, and rangeCount_ follows from width_. For a table whose rowid spread is small, width_ is just span, so behaviour probably stays as it is. For a sparse table there are at most about 8192 ranges, and the empty ones cost little. Widening `span` alone would not do, because a wide range could then fill one chunk with an unbounded number of rows and break the rule that each worker holds at most kSlots chunks. Switching sparse tables to the single stream would give up the parallel reads.

So a range must be able to produce several chunks. CollectRow runs inside the aggregate. When the chunk it is filling already holds `span` rows, it hands that chunk over and waits for the next free slot before filing the row. To do that it needs the Worker and the ChunkReader, not just the Chunk pointer. The user data becomes &worker, Worker gains a `reader` back pointer, and OpenWorkers sets that pointer. WaitFree and Publish become Begin, Finish and Stopping. If Begin returns false because the reader is stopping, the aggregate raises the error "stopped", which ends the step. RunRanges must treat that as a stop and not as a read failure; I still need to check that it does.

Since a range no longer maps to exactly one chunk, Next cannot count chunks to know when to move to the next worker. Each Chunk therefore carries endsRange. The chunk that closes a range sets it, even when that chunk is empty, so Next can advance range_ to the worker that owns the next range. The worker also keeps `produced` and `consumed` counts to know which slot comes next in its ring. `consumed` is guarded by mutex_, while `produced` and `filling` belong to the worker alone. The stream mode no longer needs the ranges_ flag: a rangeCount_ of -1 marks it. RunStream should keep cutting chunks of `span` rows and mark the final chunk `last`. The `last` and endsRange flags on the final range must agree so that Next ends cleanly.

Because CollectRow and OpenWorkers keep pointers to each Worker, workers_ must not reallocate after OpenWorkers assigns it. It is built once at its full size, which I should keep that way. I also need to check that the first Begin of each range happens before the statement steps. Otherwise CollectRow would find no chunk to fill.

The test adds two rows at rowids 2147483000 and 2147483600 to the level-by-level table. It should list 87383 plates with the last plate numbered 2147483600, which also proves the order holds across wide ranges split into several chunks. A second Enumerate limited to 30000 should return kAborted with exactly 30000 plates, which exercises stopping while a worker is blocked inside the aggregate.